Before a request is handled, the device syncs with the cloud, and the app wants to remember how far that catch-up got. The mark should record what the cloud held at the moment the pass began fetching, because everything in the cloud by then is brought in unless the pass fails. A sync pass currently gives the caller no sign of when fetching starts, so no such mark can be taken at the right point. Callers of a sync pass need an optional way to be told when fetching begins. Existing callers must keep working unchanged.

`CloudSync::syncNow` runs four steps through `runStep`. Steps 0 and 1 send changes for the private and shared engines, and steps 2 and 3 fetch them. Any step whose engine is gone is skipped by calling `runStep(step + 1, ...)`. The first error ends the pass. At the end, `done` runs, after `store_.whenSaved` if `passEnded()` says the results went to the writer. The caller learns only that the pass finished. Taking a container mark before calling `syncNow` would be wrong, because our own sends in steps 0 and 1 change the container afterwards. Taking it in `done` is also wrong, because records that arrive during or after the fetch would be counted as taken in when they were not.

So I give `syncNow` a second parameter, `std::function<void()> fetching`, defaulted to empty in the header so present callers compile as they are. It is passed into `runStep`, which calls it when `step == 2`, before step 2's engine is looked up. That is after both sends have completed and before any fetch. It has to travel along every route to the next step: the skip path for a missing engine, where it is moved, and the `next` lambda, which captures it by copy. This way it still fires when the private engine is missing, and even with no engines at all, because the recursion still passes through step 2. If a send fails, or the `CloudSync` is gone before step 2, `done` gets the outcome and `fetching` never runs. That is fine for the mark, because the mark is only recorded on success. The new caller in the catch-up code takes `CatchUpMark::containerMark` in this hook and records it from `done` when there is no error.

Tests should pin down four things. `fetching` runs exactly once per pass, after both sends and before the first fetch. It runs when engines are absent. It does not run when a send step fails. Passing no `fetching` leaves the pass behaving as before.